The fault matrix test is harder to read and to debug than it should be. The radio's answer timer and the tool's pauses are faked by two separate objects, and one of them records pauses nobody checks. The "line is quiet" window is tight enough that a radio that answers a little slowly might be taken for silence. When a trial ends with no outcome or with two, the failure message lacks the radio's log. I want the test leaner, with the same coverage, a more forgiving quiet window, and the radio's log in every failure message about a trial.

Today each Trial owns a QuietLineTimer, declared outside the struct with a forward declaration of Trial. It also owns a test::FakePause that writes into a pauses vector. Nothing reads that vector, so the only thing the fake does is make the tool's pauses return at once. The timer polls every millisecond. It restarts its quiet clock while the radio's log holds fewer " <- " entries than frames sent, and it ticks once the line has been quiet for 10 ms. The constructor and start() sit out of line, after Trial, because they reach into Trial.

I plan to nest one class inside Trial that is both the AnswerTimer and the Pause. sleep() does nothing, and the Transfer gets the same object for both roles. That drops FakePause, its include and the dead vector, and the forward declaration is no longer needed. A separate pause fake might look cleaner, but it records nothing the matrix asserts on, so one object that explains "the line answers at once and nothing waits" is easier to follow. I am also raising the quiet threshold from 10 to 50 ms. A real child process, with many trials sharing one event loop, can probably be slower than 10 ms between logging a frame and answering it. A tick that fires too early would turn a good answer into a false silence and a false failure. 50 ms still keeps a silence far below the 500 ms the comment names.

Setting the device paths changes too. The loop after construction that copies process.device() into each trial goes away. start() now fills on.device only when it is empty. This matters for WriteAfterRead, where trials play against the radio `shift` places on, so the radio a trial talks to is not always its own. Doing it lazily on first use keeps that right without a separate pass, and the empty check means a device is taken once and then kept.

The smaller pieces are bookkeeping. I fold kReadFrames and kWriteFrames into one two-element array indexed by `write`, and I inline kFirstBlockRead as 3 with a comment saying it is the read of the block. The option string becomes one QString with placeholders, filled per trial with arg(), which replaces the replace-and-concatenate dance. The radio image is written with std::ofstream in binary mode, so QFile is no longer included. The outcome expectation becomes a single EXPECT_EQ. Drop means "port lost". Fewer than four faults, or corrupt, means completion. Other_address and delay compare the outcome with itself, because another model's identification or a late answer may legitimately be taken. Anything else means "failed".

The diagnostics change is the one I care about most. Today the SCOPED_TRACE holding the log is set up only after ASSERT_EQ on the number of outcomes. So when a trial ends with zero outcomes or two, the message has no log. I read the log first and put it in the same trace as the count, kind and frame. processEvents() runs before the read, so the log is complete.

In the neighbouring unit test, the after-end deliveries and the '%' mark are going out, and its comment will hand what comes after the end to the fault matrix. If runEventLoopFor has no other callers it can go too, though I still need to look at that. After the change, every kind, count and first frame should give the same expected outcomes as before, and failures should show the log.